The test helper header still refers to the table layout type as `tabletest::TableSpec`, and its helper is called `NamesSpec`. The shared test-table type is now `TableShape`, and the helpers should follow that name so the dataset tests compile again and stay consistent.

The header declares a `TableDir` constructor that takes a `const tabletest::TableSpec&` layout. It also declares a `NamesSpec` builder that returns a `TableSpec` with NAME, QTY and FLAG fields, where a leading '*' marks a record as deleted. The layout type is being renamed to `tabletest::TableShape`, so these declarations have to change with it, or the header stops matching the type. I'm renaming the builder to `NamesShape` rather than keeping `NamesSpec` as an alias. Keeping both would leave two words for the same concept.

Changing the declarations alone isn't enough. The matching definitions need the new spellings. So do the `using datasettest::NamesSpec` declarations and call sites in the alias, record-lock and bookmark/filter tests. The text-translation test's local `TextSpec` should become `TextShape` too, so the naming stays uniform. This is purely a rename and behaviour shouldn't change. The proof is that everything builds and the existing tests still pass unchanged, rather than any new test. I still need to check for any other users of the old names.